Removing a directory tree has to open up directories its owner cannot write before it can empty them. That mode change must land only on a directory inside the tree. It must never land on a directory elsewhere that another process has swapped in, by a link, under the same name during removal. Separately, the deploy step now marks its temporary dependency directories with a file, so that sweeps only touch directories brv made. When such a tree cannot be removed in full, the mark should be the last thing to go, so that later sweeps still recognise what remains.

The tree remover empties a directory and then removes it. When a directory lacks write permission for its owner, the remover first gives it a mode it can work with. If that mode change goes through the directory's name, the name can change meaning between the moment the remover sees a directory and the moment it calls chmod. Another process can rename a link into that spot, and the chmod then follows it to a directory outside the tree. I probably need to change the mode through a descriptor for the directory the remover already opened, with no second lookup by name. I will check the implementation to confirm where it still goes by name.

The second need comes from the deploy side. ProductionDependencyDir now sweeps only leftovers that carry brv's mark file, so a user's own "brv-deps-" directory stays. That mark is only useful if it outlives everything else in a half-removed tree. So the remover should let the caller name one entry at the top that is removed only after the rest. If something deeper cannot be removed, the mark is still there for the next sweep. The alternative is to check for the mark before removing and hope removal finishes. That leaves an unmarked remnant the sweep would then ignore forever, so ordering the removal is the better choice. I also need to confirm that create_in passes the mark name through to the sweep's removal.

On edge cases: the top itself may be a link or a plain file, and the existing test already expects that to be unlinked without touching its target. The named entry should only matter at the top level. When the whole tree does come out, the named entry goes too. When something else blocks removal, the call must still report failure.

For the race test I put a directory "outside" at mode 0500 and a link "swap" to it beside the tree. The tree holds "victim" at 0500 with an "inner" directory. A thread swaps victim and swap with renameat2 and RENAME_EXCHANGE until told to stop or a swap fails, while the remover runs. After each round, lstat on outside must still show 0500. The test rebuilds and repeats for up to 3000 rounds or about three seconds, whichever ends first, and requires at least one round. It cannot prove the absence of the race, but a chmod that goes by name should lose it often enough to show.

The ordering test needs a directory the remover cannot delete, so it runs only as root and skips otherwise. Root makes "stuck" and owns it. Everything else except the file inside "stuck", including the top, is chowned to 65534. The temp dir is opened to 0755 so the unprivileged side can reach it. The removal runs through a helper that drops privilege, which is why the file now includes the process support header; that helper still needs a look. The child returns 10 if removal claims success and 0 otherwise. The test expects 0, "mark" still present and "a" gone.